View numbers are passed around as bare int32_t everywhere: in the view manager API, in the descriptors and in the tests. A test's host list is a row of magic numbers like 19 through 25. View ids should carry their own type so screens are named, not numbered, and mix-ups with plain args are harder.

This test fixture hosts its views from a static int32_t array of literal numbers, 19 to 25. Its show helper stores the result of view_id_by_name in an int32_t. Once the manager's API takes and returns view_id_t, through view_show, view_container_create, view_id_by_name and the create callback, these declarations no longer match. That is most visible with show_host, which takes a pointer to the ids. So the array becomes view_id_t, and the literals are replaced by their named constants: VIEW_SET_MUTE_GROUP, VIEW_SET_PHANTOM_GROUP, VIEW_SET_RECORD, VIEW_SET_PHONES, VIEW_SET_MONITOR, VIEW_NETWORK and VIEW_SIGNAL. Probably that is the order the old numbers stood for, but I want to check the enum values so the hosted set is exactly the same.

The not-found result is now VIEW_NONE rather than -1. The EXPECT_GE(id, 0) check in show still relies on view_id_t comparing with 0. That holds if VIEW_NONE stays negative and the type is an unscoped enum or an integer alias. The view_desc_t spy in the other test initialises its id with view_id_t{}, which fits that too. The arg parameter stays int32_t on purpose, because it is a per-view argument and not an id. The existing tests should still pass unchanged in behaviour.